The benchmark only times how long searching and "Delete all" take. It says nothing about whether the program's window stays responsive during those long operations, or how quickly Escape stops them. These responsiveness results should appear in the report alongside the other timings, so that a frozen UI or an unresponsive Escape shows up as a failure.

Right now runBenchmark turns the session samples into report lines: limits on medians, ratios against the xargs rm reference, and notes such as the farewell call. Session::run records elapsed times for search *.* and Delete all. It captures nothing about what the event loop does while those calls are in flight. I am adding two measurements to the session. The first is the longest event-loop gap during the timed search and Delete all, stored in searchGap and deleteAllGap. The second is the Escape latency when Escape is pressed halfway through each of those operations, where halfway means half the median duration of that operation.

I want one call, reportResponsiveness(report, s), in the benchmark instead of several inline limit lines. It takes the Report and the samples, and it lives in its own Responsiveness.h alongside the watch classes. That keeps the gap and Escape thresholds next to the code that measures them. I put the call after the delete ratios so the responsiveness lines sit with the deletion results. A test should check that the search and Delete all gap and Escape lines appear in the report, and that they fail when a gap or an Escape latency exceeds its limit.